The updater's shutdown paths still call the old game-display shutdown entry point. When the server is offline, the update info file is missing, or files fail to update, the client should close cleanly through the display's current shutdown method. That keeps the updater consistent with the rest of the codebase and keeps it building.

The updater has three places that end the program. One is ShowOfflineAndEnd. Another is the branch in RunUpdate where the info file cannot be found. The third is the branch in FinishUpdate where some files failed and UpdaterServer.UpdaterContinueOnFailures is zero. Each shows a platform::MsgBox with vbOKOnly and then calls GameDisplay().ShutdownGame(). The display object's shutdown method is probably being renamed to shutDown in another file. If so, these call sites would stop compiling or would point at a removed method. I prefer to update the callers rather than keep a forwarding alias, so that only one name stays in use.

The message texts, the early returns and the conditions stay exactly as they are; only the method name changes. I still need to search the rest of the project for any other ShutdownGame callers. A test should check that each of the three failure paths shows its message and then triggers the display's shutdown. It should also check that FinishUpdate does not shut down when UpdaterContinueOnFailures is nonzero.